The atlas command-line modes (--list, --per-category and --worker) currently run through the main window object, so a headless render drags in widgets, dialogs and the full GUI application. They should work on the drawing document alone, so batch atlas runs need no window.

Today RunAtlasMode takes an app::TFormMain that has not been shown yet and reads part of what it needs from its widgets. DataInputs takes the data file from EditGrdFile->text(). The failing line comes from FailedDataLine(), and ExportCells reads the data text through Memo1Text(). That ties the renderer to QApplication, QLineEdit, QMenu and the dialog headers. TFormMain now owns a doc::Document (Doc) that holds State, the series and the board values, so the render code can take doc::Document& directly. That is cleaner than keeping the form signature and reaching through form.Doc.

So this header forward-declares kavum::doc::Document in place of app::TFormMain. The atlas source and the table-run source change the same way. They read Board.GrdFile, FailedLine, Text() and doc::MaxCategories, and switch to QCoreApplication and MessageText in place of Dialogs. The callers in main probably need to pass the document and still need checking. A test should confirm that an atlas run and --export-cells give the same output with no GUI application created.